Reading a large P-CAD board gets slow, and memory use grows out of proportion, when names are long. Each line, arc and pad of a footprint definition keeps its own copy of the definition's original name, and interning that long name once per item costs a hash and a compare over the whole name every time. Each placed part also copies the style name read last, and none of those copies count against the placement budget, so thousands of placements after one long style name hold it thousands of times. A pad that names no style also takes the previous pad's style. Reading should cost roughly once per distinct name, placements should be bounded by the budget, and each pad should carry only its own style.

Right now a Definition keeps its original name as a plain string in Part.PatternName. AddArc, AddLine and AddPad each assign that string to the item's Pattern, so every item hashes and interns the whole name again. The assembly then builds SharedPattern from the same string once more for the pads it places. I want the definition to hold the name as a SharedText named Pattern. OpenDefinition sets it from the definition's own name, and the "originalName" line replaces it. Arcs, tracks, pads and placed pads copy the handle instead of the text. The lookup by name takes Pattern itself and FindInLibrary must read it through Pattern.str(), and SharedPattern goes away.

PadStyleRef on PcadRead is the second leak. It is a read-wide "last style", so a pad with no padStyleRef inherits the previous pad's style, logs it and copies it again. The pad should write its own LibraryRef, and the field goes. Definition.Part.PartName was set from it as a side effect; I need to check that nothing downstream relied on that.

For the placement copies, the budget has to exist while parsing, so it moves onto PcadRead as Budget. AssemblePcadBoard then uses that same budget instead of a local one. AddComponent charges each part's copy of the style name; the first part whose copy does not fit has its ID recorded in FirstUncopied. That part and every later one get no PackageRef, and the assembly refuses from that ID onward. Tests should pin down a footprint with a very long name and many items, so that bytes looked up stay near one pass over the name, and a pad without a style, which should keep an empty LibraryRef.